The image output functions pick up their JPEG, GIF and BMP options behind the caller's back. Saving a bitmap always reads the current settings. The GIF path of the batch takes options that hang off the mark set, or the settings when the set has none. A batch run therefore cannot hand its workers one fixed set of output options. The mark set is also being cut down to plain layers and should not carry output options at all. The wanted outcome is that every caller says which output options a write uses. Windows saving a picture would still use the current settings.

Right now SaveImageFile starts by calling CurrentOutputOptions() and hands the result to the writer for the file's type. ProcessGifFile has no options parameter. Its documented rule is to use the mark set's OutputOptions, or the settings' when the set has none. The mark set is being reshaped into a list of TMarkLayer with only the GIF flags beside it. The mark header drops its include of the output options and no longer draws anything, and drawing moves to a renderer. Once that happens the set has nowhere to keep output options. The options have to come from whoever starts the write.

I want them as an explicit const TOutputOptions& on both functions. I could keep a default argument that reads the current settings, but that would bring back the hidden global read this is meant to remove. A batch worker that forgets to pass its own options would then silently use whatever the settings hold at that moment. So I leave no default. The header comment tells window code to pass CurrentOutputOptions(). The batch, and probably the renderer's ProcessFile, pass the options they were given. The comment naming TMark::ProcessFile also becomes TMarkRenderer::ProcessFile. For GIF, the options matter only for a one-frame output. An animation that survives still uses the GIF image's own default options, as the unchanged comment in the writer says, and the doc comment should state that narrower rule.

Every caller needs updating: the main window's Save As, the mark editor, the viewer, the batch and the benchmark. Tests should show that SaveImageFile honours passed options that differ from the settings, for example the BMP depth through BmpOutputFormat. A one-frame GIF from ProcessGifFile should take the passed GIF options. An animated GIF should stay unaffected by them.